The oblivious regression learner carries its own copy of the level-by-level growing loop and of the recursive lookahead ranking for oblivious levels. That logic is generic: candidate features per level, parallel scoring, ranking with lookahead, canary-aware selection, the positive-gain stop rule, and recording each level's split. Any other oblivious learner has to repeat it and keep it in step by hand. I want the regression learner to use one shared oblivious growing procedure, supplying only its regression-specific parts, and to train exactly the same trees as it does today.

Today train_oblivious_structure does all of it inline. It starts from a root leaf over every row. At each level below max_depth it stops once no leaf has at least min_samples_split rows. Otherwise score_level_candidates derives a per-level seed with node_seed and kObliviousLevelSalt, picks candidate features from max_features, and scores them in parallel on the pool. The candidates are ranked with limits from ranking_limits_for_builder, and select_best_ranked_choice picks the winner. The loop breaks unless that winner's own gain is strictly positive, which rejects NaN. It then splits the leaves, sums leaf_loss starting from -0.0, and records the split with n_rows. The lookahead in oblivious_split_recursive_ranking_score returns the bare gain when the gain is zero or below, when the next level would reach max_depth, or when a limited ranking has fewer than two steps left. Otherwise it splits a copy of the rows, scores the next level serially with no pool, and sets top to lookahead_top_k when limited and to all candidates when not. It then adds the weighted beam aggregate of the level below.

None of that control flow is regression-specific. Only four things are: how to make the root leaf, how to score a feature against the current leaves, how to split leaves, and how to measure a level's impurity. So I am moving the loop and the recursive ranking into a shared header as templates. They are parameterised by a steps object that exposes those four operations plus table, options, pool, a per-level max_features hook and a minimum gain. A template keeps the leaf type concrete and avoids virtual dispatch in the hot scoring path. A function-pointer bundle would be clumsier when the scorer has to close over rows and leaves. The per-level max_features hook is there so a learner can vary it by level; regression just returns options.max_features.

The regression steps object is small. Its level_scorer returns a lambda over the row and leaf spans that calls score_oblivious_split with min_samples_leaf. Its split_leaves copies the leaf span into a vector for split_oblivious_leaves_in_place. Its level_impurity keeps the -0.0 start so sums over empty or zero-loss levels come out bit-identical. min_gain is 0.0, and the shared loop has to keep the strict comparison written so NaN still fails. Otherwise the regression gate changes.

The edge cases that must survive the move are these. The lookahead must run on the calling task with no pool, exactly as now. The per-level seed and salt must be unchanged, so feature subsets do not shift. Each split record must still carry n_rows, the level impurity and the chosen gain. The early stop on min_samples_split must still come before scoring. rank_oblivious_split_choices_with_limits stays as a thin public wrapper, so its callers keep working. oblivious_split_recursive_ranking_score goes away, and its declaration in the header, along with any caller or test of it, still needs a look.

Beyond this file, the new shared header with grow_oblivious_levels, rank_oblivious_level and the levels result type has to exist, and the build needs to pick it up. Any classification or other oblivious learner is probably the next candidate to move onto it, but that is separate.

Tests should pin down that trained oblivious structures are identical before and after for fixed seeds. That covers split features, thresholds, impurities, gains, leaf values, counts and variances, with lookahead both off and on, limited and unlimited. They should also check that a level whose best candidate has zero or NaN gain ends growth, that canary filtering still skips canary winners, and that min_samples_split stops growth before max_depth.